The checker's findings reach the wizard windows only as finished English sentences, so they stay in English even when the interface runs in another language. They should appear in the user's language, with the seller's typed values and numbers shown exactly as entered.

Today each Finding carries only its severity, its control and a message string. The checker builds that string by joining English pieces, and the windows show it as it is. Once the words are glued together nothing can translate them. Translating the whole message would not work either, because the seller's text is inside it. So the finding has to keep its sentence's English text with %1, %2 placeholders as a key, plus a list of arguments. An argument is either the seller's own text or a number, which is never translated, or a word of the checker's own, such as a noun, which has its own key and may hold a %1 of its own. I still keep the English message, filled in the same way, so the code that writes findings in English can keep using it. The key is a string_view, which probably assumes the sentences are string literals.

Filling the placeholders has to happen in a single pass. Otherwise a "%2" that the seller typed would be replaced a second time. A placeholder with no matching argument should stay as written. The checker's Report now builds findings from a sentence with arguments, and every existing test literal needs the new fields. A test should pin down that the key and the arguments are exact, and that a seller's text containing "%1" comes through unchanged.